Saving a kept file whose name is at or near the file system's longest allowed name is a concern. Where the temporary file gets a name, that name is built by adding a suffix to the target's name, so for a long enough target it can exceed the limit. Such a save should work like any other: the plan, plan update, XML report, workbook and PDF are replaced in place, and nothing is left beside them. The existing guarantee still has to hold: a link planted where the temporary file goes is never followed.

Today, when the temporary file cannot stay unnamed, it is named after the target: "<target>.saving-XXXXXXXX". The planted-link test matches that scheme by putting a symlink at target + ".saving" and checking that the save leaves it, the victim and the new target alone. For a target whose name is already close to the limit, the added suffix probably makes the temporary name too long to create, so the save fails. I am changing the temporary name to a short name of its own, ".saving-" plus a unique tail, created exclusively in the target's folder and independent of the target's name. I could shorten the target's name and add the suffix, but a fixed prefix with a random tail is simpler and always fits. A fixed, predictable name will not do, because it has to stay unique.

The catch is this test. With a random tail, the test cannot know where to plant its link. So platform code gains a testing hook, SetReplacementNamesForTesting, that hands out names in order and skips the unnamed-file path. In the test, the first name handed out is ".saving-planted", where the link sits, and the next is ".saving-next". The save has to refuse the planted name rather than follow the link, then take the next one. The test clears the hook with an empty function straight after Replace so later tests get normal naming.

The test should pin down that the save succeeds, the target reads "new", the victim still reads "victim", the planted path is still a symlink, and the folder holds exactly three entries, so no temporary is left behind. A separate test should save every kept file with names up to 255 characters.